A binary property list of a few KiB can make libplist build a tree of gigabytes, because an object referenced from several places is built once for each reference. A long chain of nested objects can also go deeper than libplist's recursion survives. Before such a list is handed to libplist, we need a cheap way to tell how large and how deep the tree it would build is, so oversized or overly deep input can be refused.

Today the only pre-check on binary lists in this header is binaryPlistHasNulString. Nothing estimates the size of what libplist would build. Byte size is not enough, because libplist expands shared references into separate copies. So a measure has to walk the object graph the way libplist would, counting each reference as a full subtree. I'll declare a function that takes a per-node cost, a per-text cost for keys, strings and data plus their bytes, a cost limit and a depth limit. It returns the accumulated cost and the deepest level reached by a container that holds anything, with the root at level 1. It should stop early once a limit is passed, so that a hostile list never costs much to measure. It returns nullopt for damaged lists, for self-containing references, and for object types libplist 2.2 cannot read, since libplist would refuse those anyway.

The caller, probably the resource directory fallback path, passes costs matching its streaming reader's budget. Tests should pin down several cases. A chain with shared references should have its cost computed exactly, counting each reference. Walks should stop once past either limit, with the level reported. A one-byte-offset array containing itself should yield nullopt, and so should a truncated list.